Assistive technology can ask an editable text field to move its caret or set a selection, but those requests go nowhere today: only activations are recorded and carried out. Screen-reader users need such caret and selection requests honoured on the next pass, just as button presses are.

The Shared struct holds what every accessible object of one tree shares: a window origin callback and a list of identities whose activation was asked for. AccessibleTree::run_activations drains that list, rebuilds a BoundNodeMap and presses each node. Nothing records a caret or selection request from an editable text. So the request is lost, because there is no place to queue it. I add a small record that keeps the identity plus anchor and caret, counted in characters, and a vector of these in Shared beside activations.

Draining goes first in run_activations, through root.select_text, with the values cast to uint32_t. It does not need the bound map, so I run it before the early return. That early return must now return whether any selection applied, not plain false. After that, `any` starts from that value. The text object's set-selection handler still needs a look so it pushes into this vector. A test should queue a selection with no activations and check that run_activations returns true and that the field's caret moves.